The drawing-file code and its header still depend on std::filesystem, and every file that includes the header pulls it in. I want drawing files to be read, written, listed, copied and moved with plain string paths instead, so the program builds without that library, while saving and loading keep working as they do now.

Right now the header includes <filesystem>, and ReadWholeFile and WriteWholeFile take std::filesystem::path. So every caller builds paths with fs::path(kDrawingFolder) / name: WriteDrawingFile, LoadDrawing, CopyIntoFolder, and the exported plinkart_store_drawing entry in the Emscripten build. The folder code also uses directory_iterator, is_regular_file and remove, each guarded by an error_code except the is_regular_file check in LooseDrawings. Taking const std::string& means the header no longer needs <filesystem>. Callers that pass "." or std::string still compile as they are, but every fs::path expression has to be rewritten as a string join. ReadPlainFile and ReplaceFile must then accept strings, and that still needs a look.

Each replacement has to behave the same on failure. A folder that cannot be read gives no entries. A check on a missing path, a folder or a FIFO answers "not a plain file" without throwing. A failed remove stays silent, so a loose drawing remains when its remove failed. Joining must put exactly one separator between "drawing" and the name. Tests should pin down that a drawing saves and loads, that a folder given as a name fails quietly, that loose drawings move into the folder only once copied, and that a failed copy is reported.